When the editor exports over its own open file, it takes the file's fingerprint by reading the file back from disk. If another program changes the file in that window, the editor trusts bytes it never wrote. The next Save then asks nothing when it should warn. The editor should record what it actually wrote.

Today TransferCommands::writeExport handles an export whose target is the tileset's own file by calling fingerprintOfFile on that path. So the fingerprint describes whatever sits on disk at that moment, not what the export produced. exportTileset already holds the exact bytes it hands to writeFileBytes, and then it drops them. I'll add an optional QByteArray pointer parameter, defaulting to nullptr, so existing callers stay as they are. It gets filled only once the write has succeeded. The refusal and failure paths return before that, so nothing partial leaks out. I prefer this over returning the bytes some other way because the Refusal return type stays put.

The plugin then fingerprints those bytes with fingerprintOfBytes and carries size and SHA-256 in TransferReport. Those fields start at -1 and empty. writeExport builds the fingerprint from them instead of rereading the file. The standard-output branch should probably be checked to see whether it fills `written`. A test should export to a file and check that the reported size and hash match what is then on disk.